Several playback tests load JSON fixture projects from the test data directory, and each one carries its own copy of the same plumbing. That plumbing builds a path from KORVANEL_TEST_DATA_DIR, reads the file into a string and passes it through the persistence reader. The copies have already drifted: one reports a missing file and another silently reads an empty string. Fixture loading and path lookup should be shared, so every test fails the same clear way and new tests don't copy it again.

The compile-fixtures test has its own data_path and read_text_file. It then calls persistence::read_project_document on the text and adds the fixture name to any parse error. The end-to-end test has a separate read_data_file that never checks whether the file opened, so a missing fixture becomes an empty document and fails later with a confusing error. Both tests pull in the persistence header only for this step. I want the path lookup, the read and the load in one test-support header that both tests include, and I'll have the tests call testing::fixture_path, testing::read_text_file and testing::load_fixture_project.

This test still needs to read the .expected.txt files, so path and text reading must stay available as separate helpers, not only folded into load_fixture_project. That helper takes a bare file name such as name + ".json". Its error should still say which fixture failed, as the old message did, because compile_dump now passes project.error() through unchanged. Whether the shared helper adds the name needs a check. The sstream and persistence includes can go from this file. fstream stays included, probably because it is used to write diffs or actual output. The shared source also has to be added to the build for every test target that uses it.

The existing fixture tests cover this: every fixture in kFixtures should still load and match its expected dump. A missing fixture should fail with the path in the message rather than as an empty-document parse error.